The index-packing helpers in the brendix code still use terse uppercase parameter names such as IFAST, ICODE and IHKL. These names say nothing about what the values are, and they clash with the descriptive camelCase style used elsewhere in the namespace. The parameters of indexRoles, orderIndices and UNPHKL should carry names that describe them: the index order code, the packed index code and the output indices. The header declarations should use the same names. Behaviour and the function names callers use must stay exactly as they are. The point is to make the packing and unpacking logic readable.

The file holds small helpers for reflection indices. indexRoles takes an order code from 1 to 6 and looks up, in a static table of OrderedIndices, which of H, K and L is fast, middle and slow. orderIndices uses that table to rearrange an hkl triple into slow, middle and fast. UNPHKL takes a packed index code and recovers its slow, middle and fast parts. It splits the absolute value by kIndexBase, adjusts the fast and middle parts, and applies the code's sign at the end. The logic is fine. The trouble is the parameter names IFAST, ICODE and IHKL. IFAST is especially misleading, because the value is an order code covering all three roles, not just the fast index. The header comments already speak of "an index order code" and "an index code", so the names should match that wording.

I am renaming IFAST to indexOrder, ICODE to indexCode, and IHKL to indices. The renaming is already happening across the namespace: headingCell now takes indexOrder, and session fields are becoming experimentUnit and phaseNumber. Using indexOrder keeps these helpers consistent with those callers. I am keeping the function name UNPHKL. Callers elsewhere may use it, and renaming it would spread the change into every call site for no gain. Only parameter names change here, and they are local to each function, so nothing outside needs to change except the header declarations. I will update those too, so the declared and defined names agree.

The edge cases stay as they are. The table still indexes with indexOrder - 1 and no bounds check, so an order code outside 1 to 6 behaves the same as before. UNPHKL still takes llabs of the code widened to long long, and the sign is still chosen by comparing the code with zero. I have to take care that every use inside the bodies is renamed, including the comment that documents the rows of the table. A missed use in the code would not compile, because no outer symbol has those names, so the compiler will catch any slip outside the comment.

Existing tests should pass unchanged, since behaviour is identical. It is worth checking that a round trip still works: pack a key, then recover the same slow, middle and fast indices with UNPHKL, for both positive and negative codes. It is also worth checking that orderIndices gives the expected ordering for each of the six order codes.